Several signatures in the report parts source run past the project's line-length limit, and that differs from how the rest of the codebase is formatted. Bring them into line with the formatter's output so formatting checks stay clean and later diffs stay readable. Behaviour must not change.

In this file, the signatures of ReportParts::grid and ReportParts::printMenu each sit on one long first line. grid puts the columns parameter on that first line, and printMenu puts every parameter on a single line. Both are longer than the column limit used elsewhere in the project. The cause is probably a tighter column limit in the formatter configuration that this file was never reformatted against. The header declaring these functions has the same long lines and needs the identical wrapping. The preview form, the summary screen, the registration file and the PrintSettings comments probably need reformatting too.

I am wrapping at a parameter boundary, with continuation lines aligned under the opening parenthesis. I am not hand-picking breaks, so the result matches what the formatter produces and stays put on the next run. Parameter names, types, order and the function bodies do not change. A test should check that the project still builds and that running the formatter over this file, and over the others, gives no further changes.